A select step that sets "all": true and also names an element hands the host the same element twice. Select All already takes it from the current database, and the name adds it again. A name list that repeats a name also goes through today. The element should end up selected once, and a repeated name should be refused with a clear scenario error.

Today ParseSelect reads "names" by walking step.Array("names") and pushing each ItemString. When "all" is set, the action first collects every element whose database matches host.model.currentDatabase. It then appends NamedElement for each name without checking, so a named element shown in that window reaches ChangeSelection twice. The same loop is how ReadNames collects "elements" for other steps, and neither catches a name listed twice.

I'm splitting this into two fixes. A name written twice in one list is a mistake in the scenario, so a shared helper, ReadNameList(step, key), reads the list and fails on the key with "names '<n>' twice". ReadNames also uses it, and then inserts "element" at the front so it stays first. Overlap between Select All and a name is allowed, though, so there I skip any guid that is already in the list before appending it. A linear std::find is fine at these sizes. The helper needs a declaration in Steps.hpp. My test adds a wall "w", runs menu, then selects "names": ["w"] with "all": true, and expects "selection changed (1 selected)".